Once the shell is running, the camera table, the pulse settings and the placement list's camera-to-part test do not reliably reach the rest of the machine. Pressing OK in the camera table does not move the fly pass to the first camera's new position. Feeder icons can quietly stay stale. A change of pulses may leave the camera positions in old steps. If any of these links is missing at start-up, nothing reports it. I want these paths connected in the running shell, covered by shell-level tests, and made to fail loudly, naming the missing link, when one is not connected.

The fly-camera inputs are set up today inside WireVisionRun. It installs a lambda that reads m_Camera_first and the trigger pulses from the camera list, then calls SetupHeadLayout once. CDialogCameraList::RebuildCameraRecords only rebuilds the table records from XPulse and YPulse, so the head layout keeps whatever it worked out at start-up. The dialog's hooks are plain std::function members. SyncFeederVisionIcons returns early when feederCameraColumn or markFeedersWithoutVision is empty. OnOK and ShiftCameraPositions skip rowsCommitted when it is unset. CoordinateTests has the same kind of bare seams: openMarkCamera, setFeedLightOnce and autoChangeNozzle. A forgotten connection therefore looks like correct behaviour that simply does nothing.

The cause is that the layout and the camera records have no link after start-up, and that optional seams hide wiring mistakes. My plan has four parts. I give the dialog a layoutHeads hook and call it at the end of RebuildCameraRecords. I move the g_GetFlyCameraInputs connection next to the camera list wiring, in PageWiring. I turn every seam into a platform Hook that names itself when it is called unconnected, and I drop the early returns. I also add a process-wide PulseCommitted hook in the settings, so the pulse dialog's OK can make the camera table rework its positions in steps and save them.

I could call SetupHeadLayout directly from the dialog. That would tie the vision dialog to job code and make it hard to stub in its unit tests, so a hook is the better fit. Because calling a hook that is not connected is an error, CameraListDialog's unit fixture now has to stub all five hooks. The shell's declared-hooks list needs entries for COORD and CAMLIST, for HeadLayout.flyCameraInputs and for Settings.pulseCommitted, so a missing connection shows up at start-up.

In this file I write shell tests against the real wiring. The first test uses pulses of 100 and camera 1 at (100, -50). Before OK, g_nFlyY is still 0. After OK, the record is (10000, -5000), g_nFlyY is -5000, and g_nFlyEndX is 10000 plus NozzleOffsetX(2). For feeder icons, one feeder names the camera that exists, one names a camera that is not in the table, and one has an empty camera cell. The first keeps icon 1 and the other two become 4, so a missing or empty camera counts as having no vision.

The pulse test adds a fractional camera at (1.5, 20) to check rounding. It then changes the X and Y pulses to 250 and 200. The camera records must become 25000/-10000 and 375/4000. The frame's camera rows must carry four-decimal text. The saved config must hold the new pulse position.

For the coordinate test I use the simulator fixture. I set g_nHighSpeedCamera to 1 so the live view opens without a capture device, and reset it in TearDown. I give the board a Mark brightness of 40 and the camera panel a feeder brightness of 77. Menu command 32783 must switch g_nVisionMode to the Mark camera, apply 77 for that one opening, and clear m_bFeederLight. It must also drive the simulated axes over the part, which here is probably 3000 and -9500 at a pulse of 100. A later OnBnClickedOpenMarkCamera must go back to the board's 40.